Loading a saved event file back into the event component loses data. Today the event-answer reader only keeps a few detEvento fields, ignores the event's signature, the EPEC details (author, issue time, note kind, recipient, amounts), the answer's cOrgaoAutor, CPF recipients and pending keys (chNFePend). It also reports success even when the text holds no event and no answer. It should read a bare evento, a procEventoNFe, a retEnvEvento or a lone retEvento fully, so that an event read from disk can be re-sent or re-signed with nothing missing.

Right now TRetEventoNFe::LerXml clears retEvento and reads idLote as text. If it finds evento and infEvento, it fills InfEvento with a short detEvento: versao, descEvento, xCorrecao, xCondUso, nProt and xJust. It then walks every level-1 retEvento, reads each one's infEvento into a TRetInfEvento, and afterwards takes the header from retEnvEvento when present, or else copies it from the first item. It returns true whatever it found. That was enough for showing a query answer. It is not enough for the new TEventoNFe::LerXMLFromString, which builds an event item from this reader, copies its detEvento whole and assigns its signature. Anything the reader skips is lost.

The request types are moving into the shared infevento header, so the reader can fill a real TInfEvento and TDetEvento instead of the reduced *Lido copies. With TDetEvento in hand, I use SetxCondUso, so a blank xCondUso falls back to the fixed CC-e text. I also read cOrgaoAutor, tpAutor and tpNF (set only when the conversion reports ok, so the defaults survive), verAplic, dhEmi, the IE outside dest, chNFeRef, and the EPEC dest group with its amounts. An NFC-e EPEC puts vNF, vICMS and vST directly under detEvento, not inside dest. So after the dest block I re-extract detEvento and fill any amount still zero from there. verEvento becomes a decimal printed with two places, so "1" and "1.00" come out the same. After infEvento I go back to the evento element and read Signature (Reference URI, DigestValue, SignatureValue, X509Certificate). That needs a TSignature member on the reader, and the header needs that plus a QStringList include.

For the answer, the old pattern of looping level-1 retEvento and then looking for retEnvEvento separately muddles the header. Instead I pick one answer element: retEnvEvento if present, else retEvento. I read versao, idLote (now an integer), tpAmb, verAplic, cOrgao, cStat and xMotivo from it. Then I loop its level-2 infEvento children by index. This covers a batch answer with several items and a single registered answer the same way. Each item's XML is now the infEvento text itself. CNPJDest tries CNPJDest and then CPFDest, rather than the generic CNPJ/CPF field, which could pick up the wrong one. cOrgaoAutor is read too. Each chNFePend child is collected through a small helper that returns the trimmed text between an element's tags, or an empty string when the tags are malformed.

On return values: when neither retEnvEvento nor retEvento exists, LerXml returns whether an evento was found. A plain evento file still succeeds, and text with neither now fails, which LerXMLFromString relies on to avoid creating an empty item. When an answer exists, it returns true as before. I drop the retEvento.clear() call. A fresh reader is used per load in the caller, but whether any caller reuses an instance still needs a look.

Elsewhere, TRetInfEvento needs cOrgaoAutor and chNFePend, and the reader's InfEvento type changes, so any code that read the old *Lido fields or treated idLote as a string must be checked. TEventoNFe gains the signature write-back, which depends on this reader keeping the URI, and file-name logic.

Tests should cover: a procEventoNFe with a signature, checking that the URI and values survive; an NFe EPEC with amounts inside dest and an NFC-e EPEC with amounts beside it; verEvento "1" reading as "1.00"; a retEnvEvento with two infEvento items and its own header; a lone retEvento; CPFDest; several chNFePend entries; a blank xCondUso getting the default text; and text with no event and no answer returning false.